The file list in the main window loses its state whenever it reloads its folder, and it now reloads on its own when files in the folder change. Selected files are deselected, the focused file is lost, and the view jumps back to the top. After a reload, the same file names should stay selected and focused, and the scroll position should be kept. Switching to a different folder should still start fresh.

Right now `reread()` calls `clear()` and then `addItems()` with the sorted `entryList` of `m_folder`. That wipes the selection, the current item and the scroll position. This used to be tolerable because reloads were rare, but once the window rereads on directory changes, a user's selection can disappear under them. Row indices are not a reliable key, because files are added or removed before the selected ones. So I record the selected texts in a `QSet`, the current item's text, and the vertical scrollbar value. After refilling, I match the names again.

I set the current index with `NoUpdate`, so that focusing does not wipe the selection. I gather the matches into one `QItemSelection`, so there is a single select call and not one signal per item. I skip the scan when nothing was selected or focused. Names that vanished simply drop out. The scroll value is restored while updates are off.

`setFolder` must call `clear()` before `reread()`, so that names from the old folder don't carry over to a new folder that happens to contain the same files. A test should rename or add a file beside a selection and check that the selection, the current item and the scroll position survive. It should also check that a folder switch selects nothing.